When the host merges each client's frame into the battle frame, the nested frame does not say which army sent it. Clients therefore cannot limit a player's commands to that player's own creatures. The host also has no way to give up on a bad client. If one machine keeps resending a frame that fails the check, or stays connected but stops sending frames, every other player waits indefinitely. The host should mark each nested frame with its sender's army. It should also drop a client that keeps failing the check or goes silent for too long, tell that client to leave, and let the battle continue for the others.

Right now the host merges client frames into a host frame with origin `kFrameOriginHost`. The nested frames carry nothing that ties them to a particular army. In `SendInitialise` the host gives each client slot an index, and the start message tells each client its own index. The host does not keep that index after the start message, so nothing stamps it into frames later. If a frame fails the check, the host refuses it and waits for it to be sent again. A client that repeats the same bad bytes on every half-second request, or whose game freezes while its link stays up, stops the battle with no end. Slots in `clients` are refilled on every `RefreshClients`, so a misbehaving player would also just get seated again.

For origins, I will write the sender's army plus one into each nested frame's origin. That way zero, or the plain client origin used in frames recorded earlier, still means "nobody in particular". The client side can then filter commands by army and keep old recordings playable. The army comes from the slot's index as assigned in `SendInitialise`, not from the order in which frames arrive. The host test sends a's frame first and b's second. It expects the merged frame to list army 0 with b's command and army 1 with a's, in that order. I probably need to check which index the earlier part of the test gave b.

To drop a client, I am choosing per-slot counters over timing out at the link layer. The link still answers in both failure cases, so only the game layer can tell anything is wrong. A slot accumulates refusals while they come consecutively and is dropped at eight. Seven refusals must leave it seated and send no leave order; the eighth removes it. A slot is also dropped after going three keep-alive times without a good frame while it is holding the battle back. A good frame restarts its clock. Before a client's first frame I allow a minute, so slow loading is not punished. `SetNextFrame` resets these counters, and so does seating a fresh player, so every battle and every newcomer starts clean. A dropped player goes on an excluded list that `RefreshClients` skips, so the same id is not seated again.

Dropping a client has to do more than clear its slot. The host must send it `MSG_LEAVE_CHANNEL`. Any host frame that was waiting only on that client must then go out, so that `nextHostFrame` moves forward. `Reset` clears the armies and the excluded list. On the client side, commands need checking against the origin army, with a count of refusals; a separate client test covers that.

The tests should pin down four things. First, the exact boundary of seven versus eight refusals, and that the remaining client's frame 5 still goes through afterwards. Second, that the dropped id gets `SlotOf` of -1 after a refresh. Third, silence: with `g_netKeepAlive` set to 2000, the client is still present at 5500 ms and gone at 6000 ms. It must also receive a leave order, and `nextHostFrame` must reach 7. The test puts the keep-alive global back to its old value when it finishes. Fourth, the merged frame carries nested origins per army.